The rename-run sources and their tests have drifted from the project's formatting style. Long ternaries, wrapped string literals, binary operators at line ends, empty braces and trailing-comment alignment are laid out inconsistently. This makes reviews noisy, because format-only churn shows up beside real edits. The files should be reformatted to the agreed style with no change in behaviour or in any user-visible text.

In this file, SummaryText builds its message with a ternary that breaks right after the condition, and its chained `.arg` calls sit under the second branch. In RunWalk, the long "some folders were renamed" message passed to ShowMessage is wrapped with the icon argument aligned under the string. Neither shape matches how the current formatter configuration lays things out. In SummaryText, the condition goes on the first line and the branches align under the `?`. In RunWalk, the call opens on its own line, and the literal and MessageIcon::None are each indented one level. Nothing here touches logic. The strings, the `processed - renamed` arithmetic and the `errors > 0` check all stay exactly as they are.

I am running the formatter rather than hand-editing, so the sibling files change in the same pass. These include AutoDateQuestion, whose ternary is rewrapped, and InvalidNamesText and PassChecks, where operators move to line starts, along with the test hosts that now use `{ }` bodies and the property test's name pool. Editing by hand would only invite the next formatter run to undo it. The main risk is an accidental change to a literal, especially the Chinese messages and escaped characters like `\\` and `\"`. I'll compare string contents before and after. No new test is needed. The existing rename and property tests should pass unchanged, which confirms the change is purely whitespace.